In a debug build, the emulated device's library stays loaded after dlclose, because it exports a unique (GNU_UNIQUE) symbol. CreateFile is what brings that symbol in. The library should unload cleanly when closed so reloads and teardown behave correctly.

TEmuDevice::CreateFile reserves a slot for the new handle in FFiles before touching the host file, so nothing can fail once the file is made or emptied. Today it reserves the slot with try_emplace(Handle). Inside the library, try_emplace forwards through std::piecewise_construct. In a debug build that object is emitted as a unique global symbol, and the dynamic loader refuses to unload a library that carries one. So dlclose leaves the library in memory.

I'll use emplace(Handle, TOpenFile()) instead. It builds a default TOpenFile and moves it into the map, which avoids the piecewise path. The result is the same: if Handle is already present, nothing is inserted and .first still points at the existing entry, although the key should be new anyway since it comes from FNextHandle. The cost is one temporary plus a move, which assumes TOpenFile is movable and cheap to default-construct. I'll leave a comment there so nobody turns it back into try_emplace. Other emplace or try_emplace calls across the project probably need the same check. A test should load the library, call CreateFile, dlclose it, and confirm it really unloaded, for example with dlopen using RTLD_NOLOAD.